In the print-cancel test, the check that no job reached the queue just waits 500 ms and then counts jobs. That proves little: a slow job could arrive after the wait. The test needs a reliable check that nothing the program sent was printed, with no fixed sleep.

When `durum` is not "sil", the test currently sleeps 500 ms with `QTest::qWait` and then expects `cups->isler(kuyruk)` to be empty. That check is timing-based. On a busy machine a job the program submitted could land after the wait and still pass, and on a fast machine the sleep is wasted time. A longer wait only moves the race. What I want instead is a marker. I submit a known job now with `bilinenIsGonder` and wait until CUPS reports it completed. Anything the program sent earlier would be ahead of it in the queue, so if `yalnizBilinenIs` finds only the known job, nothing else got in.

The "reddet" case leaves the queue rejecting jobs, so I first run `cupsaccept` on it, or the marker job could not be queued at all. The `cikti` file check moves before this block, because the marker job will probably produce output of its own. The "sil" case stays as it is.